CP936 texts can hold GB18030 four-byte characters (a lead byte, a digit, a lead byte, a digit), such as 설 written as 83 31 F4 37. The extractor does not know this form. It reports each lead byte as a separate missing character, and when extra records are on, it writes records for the digits as if they were ASCII. A character that falls across two reader pieces is broken up as well. Each such sequence should count as one character that CP936 has no form for, reported once with its real code point, however the source is split into pieces.

Today `ExtractLine` walks the text with `ForEachCharacter` and handles four cases. Two-byte characters are taken by their double-byte code. Bytes below 0x80 are handled as ASCII. In a UTF-8 source, the paired no-form bytes become one unconvertible character. Anything else is passed to `Missing` one byte at a time. In a four-byte GB18030 sequence, the second and fourth bytes are digits, and a digit probably cannot be a trail byte. So the walk likely sees a lone lead byte, then an ASCII digit, then another lone lead byte and another digit. The result is two missing reports and two digit records instead of one character. `EndsUnfinished` holds back at most one byte at a piece boundary, so a sequence split after its second or third byte cannot be put back together.

I will treat the sequence as one unit in both places. In `ExtractLine`, a new branch after the no-form case checks `IsFourByte` at the current offset. On a match, it calls `Take` with `kNoCp936Code` and the code point from `FourByteCodePoint`. It then records where the sequence ends, so the walk skips the three bytes that follow. I keep that skip as a local counter rather than changing `ForEachCharacter`. The walker is shared, and its length-one and length-two results mean something to other callers.

At the boundary, `EndsUnfinished` becomes `UnfinishedBytes`, which returns a count instead of a yes-or-no. During the same walk it skips sequences that are already complete, and resets the lone-lead and no-form state after each one. It also records the first single-byte position whose remaining text `MayStartFourByte` accepts. That test only passes for fewer than four bytes, so only a real tail can match. The result is the largest of three counts: the four-byte tail, a lone lead byte, and an odd no-form byte in a UTF-8 source. Taking the largest keeps the old behaviour when no four-byte tail is present. When `ends_line` is set, nothing is held back. A sequence cut short at the true end of a line therefore still falls through to per-byte `Missing`, which is the honest result.

Some edge cases matter. A lead byte followed by a digit that later turns out not to be a full sequence is held back and judged again with the next piece, where it is handled as before. The comment on the return value changes from "first byte" to "start". In other files, `IsFourByte`, `MayStartFourByte` and `FourByteCodePoint` must exist next to `ForEachCharacter`. GB18030 should also map to code page 54936, probably so the code point can be computed. `FourByteCodePoint` returns 0 for a sequence that stands for no character.

The test repeats 설 followed by `kAh` 100,000 times, reads it through a `TrickleSource` with 50,001-byte pieces so that some sequences are split, and turns on the extra records that would expose digits. It should check that the output is exactly one record per `kAh`. It should check that there are 100,000 missing reports of `{kNoCp936Code, 1}`. It should also check two code points: 0xC124 for 설, and 0x20000 for a character beyond the Basic Multilingual Plane.